The Coordinator keeps every posted result forever, so its database keeps growing. Results older than some number of days should be removed automatically, with a sensible default of a week. Operators should be able to choose the period, or keep everything, from the command line.

Today Options has config_path, db_path, listen, help and check_config_path, and ParseCommandLine accepts only --config, --db, --listen, --check-config and --help. Nothing bounds how long results stay in the store. I am adding a retention_days field that defaults to 7, where 0 means keep everything, and a --retention-days option. Like the other options, it takes its value either as the next argument or after "=". I am also updating the header comment so the option list stays accurate. I am putting an upper bound, kMaxRetentionDays at 36500, in the header so the parser's check and its refusal message share it. A huge value would probably make the cutoff-time arithmetic awkward.

The parser reads the value with from_chars and must refuse anything that is not wholly consumed, such as "7d", and anything negative or over the bound. Tests should pin the default of 7, an explicit 0 given with "=", and refusals for -1, 7d and 36501. Run needs to start the removal task only when the value is above 0.